Two gaps in how the open dictionary set behaves. If one dictionary in the set has a damaged page, a keyword search across the set stops there, and matches in the healthy dictionaries are lost. The damage should still be reported, with the failing slot known, but the other dictionaries' results must come through. Also, the program cannot put a received dictionary over a file it holds open itself. It should be able to let go of that file, replace it and pick the new contents up, unless that dictionary is in the middle of an edit.

Today, DatabaseModule::OpenDictionarySet opens every file of the chosen set into its slot. searchKeyword then walks the slots and calls back with the slot number and each KeywordMatch. An sqlite::Error raised while one slot is searched probably escapes the whole walk, so later slots never report. The worst case is a damaged first dictionary, which hides everything after it. I want searchKeyword to go on through the remaining slots, remember which slot failed, and rethrow the first error at the end. A failedSlot() accessor tells the caller where it happened. Swallowing the error would hide real damage, and aborting loses good results, so rethrowing after the walk keeps both the report and the results.

To test this I build three dictionaries. The first gets its Index_Index root page spoiled with the damagePage helper, which looks the page up in sqlite_schema. That leaves the file openable, so dictionary(0) must still be non-null after OpenDictionarySet, and only the index scan hits corruption. The pattern "*xk" matches words in all three files. The test pins down four things: the search throws, the error code masked with 0xff is SQLITE_CORRUPT (extended codes carry more bits), failedSlot() is 0, and the collected rows are exactly "1taxk" and "2fixk", in slot order. Getting nothing from slot 0 is expected, since a partial read of a damaged index is not something to trust.

The second need is replacing a file the set holds. copyDictionaryFile refuses a target that is in use, and that includes use by this same process. Installing a received dictionary over one in the set therefore fails. I am adding DatabaseModule::releaseWhile(path, replace). It closes every slot whose file isSameFile as the path, runs the replacement, and reopens those slots through a scope guard, so they come back even if the work throws. A slot in an edit session is left alone on purpose, because dropping it would discard uncommitted work. In that case the copy keeps failing and the session survives. Because slot numbers now name other objects, the open generation moves on and m_openedFiles is cleared. That way nothing keyed on the old generation mixes the old and new contents.

The test for this first checks that a plain copy over the held target is refused. It then starts an edit session, calls releaseWhile, and expects the copy to still fail and inEditSession() to still be true. After rolling back, releaseWhile with the copy must succeed, with its reason printed if not. The generation must differ from before, dictionary(0) must be present again, "new" must be found once and "old" not at all, and the prompter must have shown nothing. That last check matters because the reopen goes through OpenDictionarySet-style loading, which reports failures by prompting.

The new tests need the distribution header for copyDictionaryFile and CopyOutcome, the stocksqlite helper for damagePage, and sqlite3.h for SQLITE_CORRUPT. The QTEST_GUILESS_MAIN and moc include currently sit before the last test function's body. I am moving them to the end of the file, where they belong, with the new functions placed before reopeningTheSameFilesKeepsTheGeneration.

Elsewhere, OpenDictionarySet now also clears stale compaction working copies once per folder, and the compaction tests cover refusals that name a dictionary held by another program. Those tests are separate from this file, but releaseWhile relies on that same refusal from copyDictionaryFile, so the two should be read together.